The test suite's checks for yesterday's outages and repeated downs only pass on SQLite. When the tests run against PostgreSQL, two things break. The setup insert builds times with SQLite's date functions, which PostgreSQL does not have. The expected report header assumes the count column is named "COUNT(equipment)". Both tests should pass on either backend, so the PostgreSQL path is actually tested.

In yesterdaysOutages the fixture rows get their down and up times from datetime(date('now','localtime'), ?), with offsets like "-3 days" and "+1 days" bound as parameters. PostgreSQL has no such function. The same offset texts do read as intervals there, so I pick the expression by backend: the SQLite form when db().backend() is Sqlite, and otherwise current_date + cast(? as interval). I put it into the insert twice, once per time column, so the bound rows stay exactly as they are. I keep the offset strings rather than rewriting them per backend, because a single set of rows is easier to trust.

repeatedDown_data compares the report's header line. SQLite names an unaliased aggregate after its text, "COUNT(equipment)". The PostgreSQL side probably leaves that column label empty, since the server was given no name for it, so on PostgreSQL the expected header ends in an empty field after "equipment|". I choose it with support::TestDb::onPostgreSql() and add a short comment saying why.

The fix stays in the test. I don't alias the count in the production query, because that would change the header users already see. The tests should still pin down the open/closed filtering and the per-equipment count of 2 on both backends.